An option whose value can be glued onto it (for example "-Ifoo") is not recognized when the user passes it bare, with no attached value. Matching should accept the bare switch as well, while still rejecting the "option=value" form, so that such arguments are classified correctly instead of being treated as unknown.

Right now MatchesShape handles KnownShape::kValuePrefix by requiring the word to be strictly longer than the option, to start with the option, and to have a character other than '=' right after it. A word equal to the option itself fails the length test, so the bare switch never matches this shape. It then falls through as unrecognized, even though reading the argument elsewhere already skips it. The fix is to relax the length check to greater-or-equal and only look at the next character when one exists. Comparing sizes first keeps word[option.size()] in bounds. I am not adding a separate kWord entry for each prefix option, because that would duplicate every option in the tables.

kAssignedPrefix stays strict, so "opt=" still belongs only to it and the two shapes stay disjoint. I should check whether any caller relies on the bare word not matching kValuePrefix. Tests should cover the bare option matching, "optX" matching, "opt=X" not matching kValuePrefix, and a shorter word not matching.